When a writer cannot reach a row of the image, each format reports it in its own words. Some messages give the row number and some do not. The PNG writer uses one message for both a missing image row and a missing transparency row. Saving should report a missing row the same way in every format, naming the format and the row, so failures can be diagnosed.

In the PNG WriteBody, the pass loop takes rows.Scanline(y) and, for a plane with alpha, plan.alpha->Row(y). If either comes back null, it fails with iorNoMemory and "PNG: the image's storage cannot be reached", so I cannot tell whether the image or the alpha failed, or at which row. The other writers (TGA, PCX, JPEG, JPEG 2000, PNM, WBMP, ICO) each build a similar message by hand with different wording, and BMP's SingleColor returns false without any message. I am moving the image-row fetch and its failure report into one shared helper that takes the format name and includes the row number. PNG then returns false as soon as that helper returns null.

The alpha case stays in PNG because it reads through plan.alpha->Row rather than a bitmap scanline. It gets its own message about the transparency's storage, which separates it from an image failure. The fetch happens once per pass, so a failing row is reported on the first pass that reaches it. A test should make one scanline unreachable and check both the message, including the row number, and the iorNoMemory code. It should also make one alpha row unreachable and check that the transparency message is the one reported.